When lots are drawn as lines, nothing shows the lots before the conversion writes its MIF file. The map should be able to show the enclosed lot rings beforehand. After building, the window should also warn at once when the drawing has more distinct points than the SIMA conversion takes, since that conversion will then refuse.

Today the header only declares BuildRegionsFromLines. It reads the boundary layers, works out the faces, puts them in region order and writes the MIF. The map has no way to get those rings without writing a file. I'm adding a preview entry that returns the rings in the same region order and writes nothing. A drawing that cannot be read, is refused, has no boundary layers or has no lines gives an empty list. Run-time errors and allocation failures are caught and also give an empty list. The preview does not call PutInRegionOrder, because that throws when a ring exceeds kRingCapacity. It sorts with the same first-point comparison, lifted into a named function so that both paths order the regions alike.

The summary also needs a flag for having more distinct points than the SIMA conversion takes. I set it whenever PointTable::FindOrAdd returns 0 while the ring points are walked. BuildRegions copies the flag into RegionBuildSummary, and the polyline path sets it the same way. Tests should check that the preview matches the written region order, that an unreadable or refused drawing gives an empty preview, and that the flag is set just past PointTable::kCapacity.